When two or more snapshots go to the archive within the same second, each new one overwrites the earlier file because they get the same dated name. Only the last picture survives. Every copy should be kept, with the later ones named with "-2", "-3" and so on. The archive cleanup should then remove them in the order they were made.

Right now ArchiveSnapshot builds one name with ArchiveFileName from the prefix selector, the time and the output file. It joins that name to the archive folder and writes there, so a second click in the same second simply replaces the first file. The name only has one-second resolution, and nothing checks whether the name is already taken. My plan is to give ArchiveFileName a copy number and try 1, 2, 3 and so on until symlink_status says nothing exists at that path. I use symlink_status rather than status so that a dangling link still counts as taken. If the name sequence never ends, I cap it with a constant (1000). Past the cap, the last name gets replaced, so a full folder cannot make the loop run forever. LastArchive gets the chosen path.

The header comment needs updating. ParseArchivePictureName has to read "-N" and reject forms like "-1", "-02" and "-2x". Cleanup should sort by TakenSeconds, then Copy, then Name. The test should pin three clicks giving the base name, then "-2", then "-3", each file holding its own picture, for tif, jpg and png, with and without a prefix.